The worksheet file tests have grown sprawling. A handful of name and refusal cases each sit in their own parameterized suite with a case struct and an instantiation block. Many small tests each save a sheet to disk only to check one property. The include order also differs from the sorted order used elsewhere. I want the suite tightened into compact, table-driven tests that do less file I/O and read as one statement per behaviour. It must still pin down every behaviour it covers today. That keeps the tests quick to read and cheap to run.

The file spends a lot of scaffolding on little content. The save-name cases use the `NameCase` struct, the `SaveNameTest` suite and an instantiation, while load kinds get a separate `LoadKindOf` test with its own names. The refused files use `RefusalCase` and `RefusedFileTest` with a name generator lambda. Beyond those, several tests write a sheet to the test folder for a single assertion: the start-up line count, the comma reopen, the missing-folder save. The text and csv test files carry the same pattern, so I am treating them together.

For the name rules I prefer one plain loop over a local array of given name, written name, save kind and load kind. `SCOPED_TRACE` with the given name points at the failing row, which is what the parameter name did before. Merging the save and load rules also lets every name be checked both ways. Some checks are new: "data" and "a.xls" load as `Unknown` but still save as a worksheet, and "a.tbn.bak" saves under its own name as a worksheet. That widens coverage without adding tests. The two old test names become a comment above the test: saving appends .tbn only when the last five characters hold no dot, while loading searches the lower-case name anywhere.

The start-up sheet line count does not need the disk. `FormatWorksheetFile` already yields the text that saving probably writes. So I count CR/LF on its output for `StartSheet` with two note lines. The hand-worked formula is header 1, plus 49 empty lines, plus 2 counts, plus 22 widths, plus 22 × 102 cells, plus 2 notes. That sits naturally in the existing layout test. I will check that the formatted text and the saved file really agree. I drop the no-notes variant, since the notes case carries the same base count.

The round-trip tests fold into one. Save `SampleSheet` and check the raw bytes for the Windows-1252 form of the caption. Then load it inside a scoped Swedish comma setting and require three things: the encoding is Windows-1252, the sheet is equal, and cell (2, 2) is still "1.25" verbatim. That covers the old separate comma-reopen test. Next, a sheet with a caption outside the code page must come back as UTF-8 and equal. The version 1.0 test absorbs the rule that row captions repeating the row number are dropped. I thin its spot checks to one per mapping: a column caption, a row caption, a locale-adjusted data cell, the renumbering, and a width.

The refusal table becomes a string array looped under `ParseWorksheetFile`, with a short inline comment where a case isn't obvious. `SCOPED_TRACE` shows the first 40 characters of the text. Each case must still fail with exactly "Error in file format...". The sheet must stay at or below `Worksheet::kStartColumns`, which shows nothing was allocated for huge announced counts. The missing-folder save joins the I/O error test and must still name "x.tbn" in its message. The data-save test picks up the txt export and checks the "TABULON FILE TYPE 2.0" header in data.tbn. That header check replaces a bare existence check and the separate my.data save.

In the sibling files I apply the same shape. Text placement and csv separator detection become case arrays. Malformed csv inputs join the literal-quote test, and the field scan loses its parameter struct. Everywhere, `base/language.h` moves ahead of `file_test_folder.h` so the includes are sorted. The risk to watch is lost coverage. So I keep every distinct input from the old tables, drop only redundant assertions, and run the suite to confirm nothing that passed before now fails.